The menu-bar status item, the recording panel, the export toolbar and the settings tabs each carry their own copy of the app's symbols: record, viewfinder, timer, stop, hourglass, share and the rest. The status item alone keeps its own theme-name table and its own hand-drawn shapes. The copies can drift, so the same symbol can look different in the tray than in a window, and every fix has to be made several times. The same symbol should look the same everywhere. The tray should keep its current look: theme icons with a small margin, drawn symbols filling their slot, and lines bold enough to read at tray size.

Today the status item's image code holds a private table, themeNames, that maps each symbol to a list of icon-theme names. A themeIcon helper picks the first of those names that the theme has. Next to them sits a drawSymbol that paints the six tray symbols on a 24-unit square with a 2-unit round-capped pen. symbolMask then branches. With a theme icon it paints the icon inset by 8% of the side. Without one it scales around the centre by 1.08, so the drawn glyph, which keeps its own margin inside the 24 units, fills the tray slot. The recording window, the export toolbar and the settings tabs each include their own symbol header and keep their own copy of this work, which is the real cause of the drift.

I want one symbol module in the shell, which all those callers share. It needs a drawSymbol that takes a name, a target rectangle, an ink colour and a line width. It also needs a query, symbolHasThemeIcon, that says whether the theme will supply the symbol. With those, symbolMask no longer has to know how symbols are drawn. It only picks the box: the inset rectangle when a theme icon exists, or a rectangle grown by the 1.08 fill factor about the centre when it does not. The grown box starts at a small negative offset and runs past the mask's edge. The image clips it, just as the old scale transform did, so the placement is unchanged.

I considered keeping the two branches here and only moving the drawing out. But then the "theme first, else draw" rule would live in every caller and could drift again. Passing the line width in, rather than baking the 24-unit pen into the shared code, lets each caller pick the weight it needs. The tray asks for 2 of 24 units of the box height, which works out to the same stroke the old scaled pen gave. The export pill asks for a glyph-weight line of 0.14 times its 13-point box. The shared module takes std::string names, so this file converts the QString once. The Antialiasing render hint on the mask painter can go if the shared drawing sets it itself, and I still need to confirm that it does.

Some edge cases need care. The stop symbol used to clear its square out of the disc with CompositionMode_Clear, so the panel showed through it. In a mask that cut-out must stay transparent and must not be painted in some background colour. I need to check that the shared version keeps the cut-out and restores the composition mode afterwards. The share symbol drew its tray and arrow with a thinner 1.8 pen, and the shared drawing may treat that weight differently, which I should compare by eye. An unknown symbol name should still give a fully transparent mask and must not crash.

Other callers move to the shared header too. The export toolbar's paintToolbarSymbol becomes drawSymbol. The settings tab's settingsSymbolIcon becomes symbolIcon. The capture panel switches from its own Symbols header. Each old symbol header can then be deleted once nothing includes it. The button painting in those files is being folded into a shared button-face helper at the same time, but that work is separate from the symbols.

A test should render the mask for each tray symbol at a typical side and check the following: it is not empty; the drawn symbols reach close to the edges while theme icons leave about the 8% margin; the centre pixel of the stop symbol is transparent; and an unknown name yields an all-transparent image.